When a drop onto a shell tree node or list fails, or a folder cannot be read or a node verb fails, the user sees only a bare system message, such as "Permission denied". Nothing says what failed or where. The error text should name the action and the item. A drop onto a name that is already taken should say plainly that nothing was replaced.

Today the shell tree and list call RaiseShellError(code) when a drop or a folder fill fails. That function throws a runtime_error carrying only the system message for the errno. The user gets no verb and no item name. Other verbs already go through VerbFailureText, which builds messages like "Unable to copy 'x'." followed by the reason, and paste has a special EEXIST wording. The cleanest fix is to route these failures through RaiseVerbFailure too. Drop gets its own branch, "Unable to drop into 'X'", with an EEXIST sentence saying an item of that name is already there and nothing is replaced. A failed folder fill falls through to the generic "Unable to read 'X'" form. With every caller moved over, RaiseShellError can go.

For names, the tree uses the node text, and the base folder uses its display name. The list drop uses the target folder turned into display text. The table test should pin the drop EACCES text and the read ENOENT text. A tree test should repeat a drop onto the same node and expect the EEXIST sentence naming 'gamma'.